The interface-table hint tests are longer than they need to be. Closely related checks on one hint record sit in separate assertions, one per line, and the file includes standard headers that it probably already gets through other headers. I want these tests, and their siblings across the suite, tightened into fewer, denser checks while still covering exactly the same facts about command hints.

Today the command-hint test checks the heading of hint 37 and its fourth line in two separate `EXPECT_EQ`s. It does the same for hint 40's heading and `LineCount()`. Each pair describes one hint, so I am folding each into a single `EXPECT_TRUE` joined with `&&`, the same treatment the CString, Localizer, bitmap and device tests are getting. The cost is that a failure no longer prints the two values. I accept that for pairs that always break together. The checks that carry their own comment or compare a pointer stay as `EXPECT_EQ`: `Text(113, 0)` ("the locale lacks both texts") and the `record` pointer for `g_UnitStats[39 + 52]`.

One edge case matters. With `==` written by hand, a literal on the left compares by content only if `Text` returns `std::string` or something like it. If it returned `const char*`, the check would silently compare addresses, so I need to confirm its return type. I am also dropping `<string>` and `<vector>`. That relies on them probably arriving through gtest or the project headers, so the file still has to build cleanly afterwards. A passing run should show that every merged condition still holds.